The inclination settings tests spell every string as a char16_t literal: registry value names, typed edit texts, expected control texts, and the operation names passed to the simulator's call counter. The window, registry and simulator helpers they call are moving to the Windows wide-character string type. The tests should be written in that same character type, so that they build and compare without conversions and read like the Windows code they exercise. What each test checks and expects must stay exactly the same: the stored values, the texts shown in the edits, and the values that reach the sensor.

Today these tests pass u"..." literals everywhere. Examples are StoredDword(u"useOTG", value), Stored(u"interval", text), Type(IDC_THRESHOLD, u"0.5"), Store(u"threshold", u""), and Sim().CallCount(u"NumericSetting.put_Value"). The expectations compare against char16_t literals too, for instance Text(IDC_INTERVAL) == u"250" and RegString text == u"400". That matches helpers built on std::u16string. The shared test helpers are moving to platform::WideString, and fault tables are moving to const WCHAR*. A char16_t literal then no longer matches the parameter or comparison type. On MSVC, wchar_t and char16_t are distinct types even though both are 16 bits wide. So these calls and EXPECT_EQs would stop compiling, or would need conversions that add nothing.

The fix is to write every literal in this file with TEXT("..."). Under a Unicode build that becomes an L"..." literal of WCHAR. I could write L"..." directly, and that would work. TEXT is the form the sibling test files adopt, though, and it keeps the literals tied to the project's character setting rather than hard-coding wchar_t. I prefer consistency across the suite. The project is probably always built with UNICODE defined, since the helpers already call the W variants such as SendMessageW. Keeping u"" and converting inside each helper is the other option the code suggests. I'd rather not, because it leaves a layer of char16_t-to-WCHAR copies in every test path for no gain.

The test logic stays as it is. The first test still checks that nothing is stored under useOTG, interval or threshold when the page is never shown. The round-trip test still types 250 and 0.5 and expects useOTG to be 1. It still expects the two texts to be stored and shown again after Sim().Reset(). The sensor should then receive interval 250 and threshold 0.5, with inclinedToGravity left false. The non-number test keeps "soon" giving 0. It keeps an empty threshold text sending nothing, so the sensor stays at 0.05. It keeps "1e-3x" giving 0.001. The six-digit test still expects "0.123457". The clearing test still expects the put_Value count unchanged and "400" still stored.

The empty-string cases need some care. TEXT("") must still compare equal to an empty control text and an empty stored value, just as u"" did. The call-counter lookup by name must also still match the simulator's recorded names once both sides are wide. That is probably true if the simulator keys on the same string type, but it needs a look. RegString itself is not touched here. I need to confirm it is a wide string, or at least comparable with a WCHAR literal, or the EXPECT_EQ(text, TEXT("250")) lines will not build.

The same replacement is needed elsewhere. The inclination flow tests need it, for example Text(IDC_GRAVITY_ROTX) against "1.5" and the InjectFailure message and "#17" caption checks. The fault test needs its Fault::operation field as const WCHAR*. Its Name() builder still narrows each character through isalnum on an unsigned char cast. The positioning page test needs its Text, Items, Type and Choose helpers returning and taking platform::WideString. Any other test still using u"" will need the same treatment, so I should search the suite for remaining char16_t literals.

No new test is needed, because this is a type change and not a behaviour change. The existing assertions are what must pin it down. Every expected text, stored value and sensor value stays identical, and the suite should build cleanly with no implicit char16_t conversions left.